Every gossip round, each node fetches the whole cluster state from its peers, even when nothing has changed. The full document is sent uncompressed, and the node decodes and merges it every time. After convergence this means equal-version documents keep getting re-committed and plans re-applied on most nodes. Gossip should be able to skip unchanged state: ask a peer for its state conditionally, accept a compressed answer, and treat a "not modified" reply as a successful fetch. It must keep working with older peers that send no tag.

The HTTP client today sends the request and collects only the body through AppendBody. The response carries nothing but status and body, and there is no way to ask curl for compression. So the gossip code cannot read an ETag from a peer's answer, and it cannot get a gzip-encoded body. For conditional fetches I need two things. The first is the final answer's header fields, so I can remember a peer's tag and send it back as If-None-Match. The second is an opt-in accept_gzip on the request, which sets CURLOPT_ACCEPT_ENCODING so curl decodes the body before it reaches the sink, and the rest of the code stays unaware of compression.

I collect headers with a CURLOPT_HEADERFUNCTION that appends name/value pairs to resp.headers, trimmed with TrimSpace. One thing needs care: curl calls the header callback for every response in the exchange, including an interim 100 Continue and, when redirects are followed, each redirect's fields. So whenever a line starts with "HTTP/", I clear the vector, and only the final answer's fields remain. Lines with no colon, or a colon at position 0, are skipped. This covers the blank terminator. A Header(name) lookup does a case-insensitive search with EqualFold and returns "" when the field is missing, which lets callers treat "no tag" as an empty string. I also add 304 "Not Modified" to StatusText, since the server side will now send it.

Tests should check three things. A 304 from a converged peer causes no decode, no commit and no plan run. A peer that ignores If-None-Match still works. An older peer with no tag is fetched in full every time. The scripted peer should record the If-None-Match and Accept-Encoding it receives.